A GUI file can nest menus inside a menu bar without any limit, and the loader descends into each one recursively. A file with thousands of nested MENU blocks exhausts the stack and crashes the program instead of loading. Menus nested beyond a fixed depth should be dropped together with everything inside them. Each dropped menu should be reported with its file, type and name. The rest of the file should load normally, including the bar itself and any declarations that come after it.

Today _odbierzDeklaracje reads a `KEY id { ... }` declaration. It records the type and name, scans forward counting braces to find the matching close, and then calls readEntries on the body with nested set to true. For a menu bar, readEntries sees `KEY id {`, makes a new TSmallObject, calls _odbierzDeklaracje on it and pushes the result into out._tokeny. Nothing counts how deep this goes, so input with deep nesting drives the recursion until the stack runs out.

I will pass a depth through both functions. readEntries gets the depth of `out`, defaulting to 0 for a file's top declaration. _odbierzDeklaracje gets the depth of the declaration itself, defaulting to 1, and readEntries passes depth + 1 when it recurses. The brace scan does not recurse, so it can still run at any depth and find where an over-deep block ends; parsing then resumes after it. The local brace counter is currently called `depth`, so it becomes `open` to free that name. Past the limit, I report the path (when there is one), the type and the name, clear the object's tokens, and skip readEntries. The caller also must not push that object, so the push is guarded by the same limit.

A flat limit is simpler than rewriting the parser without recursion, and real menus never come close to it. A test should build a bar with 10000 nested menus and run the load on a small stack. It should check that the message names MENU m65 as nested deeper than 64 levels. It should check that both the bar and a TEXT declared after it still load. Finally, it should call readEntries directly and walk the last-token chain to confirm exactly 64 levels are kept.